The registry test for a damaged or unopenable hive loops over two hive contents: a plain text file and another program's SQLite database. The text-file case belongs with tqreg's tests, which already own the job of rejecting text that isn't a hive, so this test repeats work done elsewhere. The loop also makes the test harder to read. I want this test to cover only the foreign SQLite database and the directory-in-place-of-hive case, with the same expected error codes and the same checks that the file is left untouched.

Today the test builds a small SQLite database in the fixture prefix, called foreign.db, with one table and one row. It then iterates over two strings. One is the literal text "not a registry hive", the other is the foreign database's bytes. For each, it creates a fresh CTempPrefix, writes the content at registry/machine.db, and expects ERROR_BADDB from four calls: two Opens, a Create on HKEY_LOCAL_MACHINE, and a RegDeleteTree on HKEY_CLASSES_ROOT. It checks that the file's bytes are unchanged and that no -wal file appears. It also checks that a Create under HKEY_CURRENT_USER still succeeds. After the loop, a third prefix gets a directory where machine.db should be, and two calls are expected to return ERROR_CANTOPEN.

The text-file iteration duplicates coverage that belongs to tqreg's own test of a hive that is a text file. I'm narrowing this test to what it uniquely covers. That is a valid SQLite file that is not ours, plus a hive path that cannot be opened at all. I'll leave a short comment above the test saying the text-file case is tqreg's, so nobody re-adds it here. I'll also annotate foreign as another program's database.

With one case left, the loop has no purpose. I could keep a one-element loop over the contents, but that only hides the single case behind indirection. Instead I'll overwrite foreign with its own file contents via test::ReadLinuxFile and use that string directly. That reuses the variable rather than adding a second name for the bytes. The body then sits at function scope: one CTempPrefix, the same path, the same four calls compared against Codes(4, ERROR_BADDB), and the same byte-equality and no-wal checks.

Moving to function scope introduces a naming clash. The prefix that used to be declared after the loop for the directory case would now collide with the foreign-database prefix. I'll call the second one folder, which also says what it holds. The single CRegKey key is then shared by both halves. The ERROR_CANTOPEN assertions call Open and Create, which should rebind it regardless of earlier state, so sharing it is probably fine. It's worth a glance that a key left open from the HKEY_CURRENT_USER Create doesn't affect the later calls.

Nothing outside this test should need to change. The test must still establish four things. A foreign SQLite file makes every HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT call return ERROR_BADDB. The file stays byte-identical with no -wal created, so we never write into someone else's database. HKEY_CURRENT_USER keeps working. A directory in place of the hive yields ERROR_CANTOPEN.